When an odds table cannot be written, the closing note names the file and adds a reason. That reason comes from looking at the file again afterwards, not from what actually went wrong during the write. So it can be missing or misleading. The note should give the real cause of the failed write, and the same should hold wherever other tables and files are replaced whole.

Right now `RunPass` keeps only a bool per race key in `lastWritten`, the result of its last `ReplaceFileWhole`. When a race's last write failed, it builds the file's name and adds `RefusalNote(folder.Resolve(name))`. That note is worked out afterwards from the path alone, so it can only guess why the write was refused. The actual error from the write is already lost.

Since `ReplaceFileWhole` is becoming a `WriteResult` that converts to true on success and carries a `Note()`, I store the whole `WriteResult` per race. The rule for a race written on several lines stays the same: the last write decides, because I still assign `at->second` after `try_emplace`. The success count in `result.tables[pass]` also stays tied to that last write. The failure path appends `written.Note()` from the stored result, and I no longer resolve the path a second time.

The same switch applies to the week-data and odds commits, the extended-structure and factor writes, the run files, the stats subset, and the external index list. Those sites need their own edits.

A test should do two things. It should fail the final write of a race that appeared on several lines and check that the reason in the note is the actual write error. It should also check that an earlier failure followed by a success counts as one written table with no failed entry.